The corrupted-file test for the landmarks model swallows any LandmarkerError and also passes if loading succeeds. Corrupting the header tables should be reported cleanly as a failed verification that names the model, and the test should insist on exactly that.

Right now CorruptedRealFilesFailCleanly XORs every seventh byte from offset 8 up to 4096 in a copy of the landmarks file. Those bytes sit in the tables at the head, while the weights are at the end. It then calls Model::load inside a try block that catches LandmarkerError and ignores it. So the test passes whether the load throws or quietly returns a model built from broken tables, and it says nothing about which stage caught the problem. The truncated detector case already uses expect_error with the model name, so I want the flipped-bytes case to go through the same helper. It should also require the message to contain "verification failed".

That pins down the real contract: the verifier has to reject the file before anything reads the damaged tables, and the error has to identify kLandmarks. If the load succeeds, or fails later with some other message, the test should fail. I still need to check that the loader's verification error actually includes both the model name and that exact phrase.